When a deadlock lesson's writer cannot get its second lock in time and gives its pair up, it lets the first lock go. Nothing then stops it from taking that lock back before the queued thread wakes, so a waiter can be passed over. A writer that gives up should hand the lock to the oldest queued thread. Traces should also show that hand-over without depending on turn counts on a busy machine.

Today leave() either frees the lock, or, once turnsSinceOldest_ reaches kTurnsBeforeHandOver with a queue, sets state_ to kHandedOver, bumps handOvers_ and wakes the napper. The giving-up path in orderedPass calls leave(first) and then wakeOldest(). That only tells the oldest to look for a free lock. If the writer comes back first, it simply takes the lock again. I want a leaveToOldest() that clears holder_ and hands over whenever nextTicket_ differs from oldestTicket_, meaning somebody is queued. Otherwise it frees the lock and returns 0, like leave(). I'll pull the hand-over branch of leaveWithQueue out into handOverToOldest() so both paths share it, and reset turnsSinceOldest_ there as well. LockWaiter gets a matching wrapper, and orderedPass uses it when giving up instead of calling wakeOldest.

The test must pin down five things. It holds the lock, waits until one thread is queued, then calls leaveToOldest and checks that it returns a nonzero number. Re-entering must then come after the waiter, and the waiter's entry must report that same hand-over number. With nobody queued, leaveToOldest returns 0, and a following enter is not queued.